The test helper that starts the command-line program, runs other programs and drives a child on a pseudo-terminal does not match the project's current formatting rules. Its includes are in a different order than the formatter wants, and its long signatures are wrapped at a narrower width than the configured line length. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. It should come out unchanged after formatting, with no change in behaviour.

Today the file lists `<csignal>` between the `sys/` headers and `<unistd.h>`. The signatures of `RunCli`, `RunProgram` and `RunOnTerminal` break their parameter lists early, so `WorkingFolder` or `StreamsElsewhere` drop to the next line although they would fit within the wider column limit the formatter now uses. Other files in the tree are being reflowed the same way, for example test calls to `RunOnTerminal` and long `std::min` expressions. So the reflow runs across the tree alongside other edits, and this is probably the moment to settle on the formatter's output for good. I don't want to re-wrap these by hand. That would probably not match the formatter's choices exactly, and the next run would change the file again.

I apply the formatter's result as it stands. `<csignal>` moves after `<unistd.h>` and stays in the same include block. Each signature packs as many parameters onto the first line as the limit allows. The names, types, default arguments and the order of parameters stay the same, and no bodies change. The callers need no edits, and nothing in the behaviour of forkpty, capture or exit codes changes. No new test is called for. The existing tests that use these helpers must still build and pass, and a repeat run of the formatter over the file should leave it unchanged.